Every edit dialog keeps its own record of which number or rate field has been typed into but not yet read, so that OK can read it before closing. The shared dialog base already tracks this, yet only uses it for Ctrl+Enter, and only for the focused field. The store item, store, customer and multi-edit dialogs each copy the same logic. I want one shared behaviour: closing by OK or Ctrl+Enter reads every field still being typed, exactly once. A refused OK must leave the formatted value rather than read it again.

Today CEditDialog::OnFieldChanged records each watched edit with a reformat callback and a dirty flag that textEdited sets. keyPressEvent, on Ctrl+Enter, reads only the focused QLineEdit if it is dirty, then calls accept(). Meanwhile CStoreItemInfoDlg and CStoreItemMultiEditDlg each keep a vector of NumberField with their own typed flag, a textEdited connection and a ReadField. CCustomerInfoDlg, CCustomerMultiEditDlg and CStoreInfoDlg keep typed booleans by hand, and each accept() re-reads whatever is still flagged. That is two parallel sets of flags for the same fact.

I am moving the read into the base class. A helper walks m_watched, clears dirty before calling reformat, and CEditDialog::accept() calls it. Clearing first matters: if a subclass refuses OK, the text is already formatted, and a later focus-out must not treat it as typed. Ctrl+Enter then just calls accept(). Because accept is virtual, the subclass overrides still run, so each of them calls the helper first instead of checking its own flags. AddNumberField moves into the base too, built on OnFieldChanged plus a virtual NumbersChanged hook. The two store item dialogs override that hook to refresh their derived displays. I am not keeping per-dialog vectors, since the base already knows which edits are dirty.

The CEditDialog header needs the new declarations. The base file needs the numberrules and formwidgets includes for ReadLeadingNumber and MakeEdit. Tests should check three things. A value typed into a non-focused dirty field is read at OK. Ctrl+Enter reads every dirty field, not just the focused one. After a refused OK, leaving the field does not read the formatted text a second time.